Header buttons decide what they do by matching text in their symbol name: "bell" shows notifications, "gearshape" shows More, "arrow.clockwise" refreshes and any other "arrow" goes back. This works only because the checks run in a set order, and a new icon can quietly change what a button does. Screens should say directly what each header button does, with the symbol only drawing it. The tab indexes should also be named once, in bar order, and readable from QML. Shell visibility and the unread count should come from the shared state, now that its lists reach QML as models.

Today FrameRules::headerAction takes a symbol string and runs substring tests in a fixed order. "bell" maps to ShowNotifications, "gearshape" to ShowMore, "arrow.clockwise" to RefreshAll, any other "arrow" to Dismiss, and anything else to NoAction. The comment admits the order matters, because a refresh arrow is also an arrow. runHeaderAction and headerButtonName both start from the symbol. So what a button does, and what it is called for assistive technology, depends on how its icon happens to be named. That is the fragile part. The screen knows what the button is for, so the screen should say it.

I make runHeaderAction take a HeaderAction, and I make headerActionName invokable and drop headerButtonName. In the Q_INVOKABLE signatures I write the enum fully qualified as kalvorin::FrameRules::HeaderAction, because QML matches the type name as written. HeaderAction is already a Q_ENUM, so screens can pass a value from it. I keep NoAction, and its empty name, for a slot that has no button. I could have kept the symbol lookup as a fallback, but then there would be two places that decide the action and the guessing would stay. The QML headers and every screen that uses them need a look, so each button passes its action explicitly.

The tab indexes are separate constexpr ints today (kTabCount 5, kNotificationsTab 3, kMoreTab 4, kCentreTab 2). I replace them with a Tab enum written once in bar order: DashboardTab, TicketsTab, NewTicketTab, NotificationsTab, MoreTab, then TabCount. It is a Q_ENUM so QML can use the names instead of bare numbers. The old constants stay, now set from the enum. C++ callers such as runHeaderAction, which selects kNotificationsTab, keep compiling, and the values stay the same.

showsShell and unreadCount leave FrameRules. The state now gives tickets and notifications to QML as models rather than QVariantLists, so an unreadCount that takes a variant list no longer has a property to read from. The notification model owns that count. The shell check (a user, or a status whose authenticated is true) moves onto MobileAppState as a property that announces when it flips. That way the root view does not rebuild records from maps on every read. I leave a short note in the header where each one used to be, and I reword the top comment so it only says single records reach QML as maps.

The tests change with this. headerActions drops the symbol column and checks headerActionName for each action, with an empty name for NoAction. headerActionsRunOnTheState passes actions instead of "bell" and similar strings. The shell test checks the typed rule on the state, then the showsShell property after setting user and status. It also counts change signals: one when the shell shows and none otherwise. The badge test reads unreadCount from the notification model. badgeVisible and badgeText stay as they are.